Renaming a class through the Class Properties dialog refuses a name that is already taken, but nothing makes sure an empty name is refused too. If the field is cleared and confirmed, the dialog should show a warning and stay open instead of accepting it. Accepting a blank name could leave a nameless ".java" file in the project. This case should be covered the same way as the taken-name case.

In Step10_RenamingAClass, the session test types a name that already exists and checks for a "rename" sound and that "Class Properties" stays open. After that it just activates the dialog and presses Escape. So the blank-name path is never exercised. I want to reuse that still-open dialog. I will select all, delete, and press Return, then wait up to 5s for a "Warning" window. If it appears I dismiss it with Return and confirm it closes. Then I check again that "Class Properties" is still there, and only after that do I escape out of it. The warning id may be zero if nothing showed up, so I guard the dismissal on blank.id rather than assume it. The failure message includes x->Titles() so a failure shows what actually opened.

Item's file should still be unchanged. I will also add a scan of FilesEndingWith(project, ".java") that asserts no file is named exactly ".java". That catches a blank rename that slipped through and wrote a nameless source file. If the dialog currently accepts an empty name, the refusal logic probably needs a look too.